Files written by other programs may leave junk bytes in slots that are marked empty. Today such a file is reported as damaged, even though no one ever reads those bytes. An empty record should be checked only for its text lengths. The test-side expectation of which record is reported damaged has to agree with the reader.

Right now `expectedError` treats every record from 1 up to `records` the same way. `allHold` must pass all of `f.rules`. For "gpr" files, the print interval rules, chosen by the byte at base + 1, must also hold. So an empty record (first byte 1) holding stale tuning, root or interval bytes gets reported as "damaged: record N". The reader now accepts those records, so the expectation would report damage the reader no longer finds.

I'll add a small helper next to `allHold`. When the first byte is not 1 it falls back to `allHold`. When it is 1, it checks only the rules flagged `text`. The gpr interval check is skipped for empty records. I don't want to strip rules out of `f.rules` per format, because the empty/filled split applies to records, not to formats. A first byte above 1 still gets the full rules, so an invalid empty flag is still caught. Other tests that build deliberately bad records probably need those records filled first, so they still fail. A test should pin down two cases. An empty record with an overlong text length is still damaged. An empty record with an out-of-range root or tuning is accepted.